When letter case is ignored, applying a rewrite table re-folds the entire text once for every rule that passes the byte prefilter. A long table over a long text then does much repeated work, even when most rules replace nothing. Rewriting with case ignored should avoid that waste and give exactly the same results as today.

Today ApplyRewrites walks the table, skips rules whose find string is empty or whose bytes are not all present according to ByteSet, and calls ApplyRule for the rest. When options.ignoreLetterCase is set, ApplyRule builds Folded(text) on every call so it can search the folded haystack. Text only changes when a rule actually replaces something, so for every rule that matches nothing that folding is thrown away and then redone identically. That cost grows with text length times the number of rules that get past the prefilter.

I will move the folding to the caller and pass the folded text into ApplyRule as a const reference. ApplyRewrites keeps the folded copy plus a flag saying whether it is current. It builds the copy lazily, only when case is ignored and a rule has reached the ApplyRule call. It clears the flag whenever ApplyRule reports a replacement, because the text has changed. Rules skipped by the prefilter never trigger folding. When case matters, the folded string stays empty and ApplyRule searches text directly, as it does now. Caching inside ApplyRule itself would need state across calls, which the caller owns more naturally. Any other callers of ApplyRule need their calls checked against the new parameter. A test should run a table where a later rule matches only text produced by an earlier rule, with case ignored. That confirms the folded copy is refreshed after each change and the output matches the current output.